After a unit is reprogrammed, the technician is not told clearly, once and at the right moment, that everything succeeded. The wait window's bar can also read 100 % before the work is really finished. A success should be reported once, only when the whole job is done. The bar should never reach full early, and it should not appear while the unit restarts after the image is written.

The header comment describes the reprogramming sequence's promises: every failure is shown with its error code, the data store's refresh stays stopped, and EndProgramming always follows BeginProgramming. It says nothing about success or about the bar. Judging from the test view, the view's ShowWaitProgress takes no label today. The restart phase probably still shows the bar, and it is unclear whether a completion message appears once, more than once, or not at all. I want a single "done" box at the very end, shown after the restart, not after the image write. The restart then becomes its own phase with the bar hidden, the way ShowConfigurationPhase already hides it.

ShowWaitProgress gains a label, so every implementation of ReprogrammingView will need updating. The tests should pin down several things. The done text is the last box on a successful run, including after retries. It is absent when all attempts fail. A watch on the bar checks that it is never shown at full before the close, and that it is hidden during the restart.